The image types each decide differently whether an image really has pixels to work on. Some check the buffer size against Width × Height, one only checks that Size is positive, and one ignores Size entirely. Every image type should apply the same full check before its pixels are touched.

Today each module has its own HasArea. The 32-bit helper in kromel requires non-null Pixels, positive Width and Height, and Width*Height (in int64_t) no more than Size. The 128-bit one does the same with Data. The image16 template only asks for Size > 0, so a buffer shorter than the stated area slips through. The other TImage32 helper never looks at Size at all. I want one predicate, HasPixelArea, that takes the pointer, Width, Height and Size as int64_t, so the product cannot overflow 32 bits. On top of it goes a HasArea template over TImageHeader for every type that names its buffer Pixels. TImage128 keeps a one-line wrapper because its field is called Data.

Next, image16 pulls in kromel::HasArea with a using-declaration. Both TImage32 helpers are deleted so calls resolve to the shared template, though I still need to confirm that every image16 type is a TImageHeader instantiation. This deliberately tightens the image16 check and the second TImage32 check. Callers there that hand in undersized images will now see a no-op, so those call sites need a look. Tests should cover a null pointer, zero or negative Width or Height, Size exactly Width*Height (accepted), and Size one short (rejected) in the paths that were looser before.